The file support code needs a dependable way to read a file one line at a time. Lines can be of any length and must not be truncated or split. Callers also need to know whether the final line ended with a line feed, so text can be rewritten faithfully. This behaviour needs a test.

Line reading is probably done today with a fixed-size buffer in the fgets style. That silently splits long lines and gives no clear signal for a last line with no terminator. I want one helper, fs_read_line, that fills a std::string and returns true while there is a line. It takes an optional flag that says whether that line ended in a line feed. The split should happen only at LF. A CR stays part of the text, so CRLF data such as nodelists is left for the caller to handle. Stripping the CR would lose information.

The test should pin down several things. It uses "one\r" followed by an empty line and a 5000-character line. It ends with "last", which has no trailing feed, and the file is opened with "rb". Each read must replace the contents of a string that starts as "stale". The ended flag must be set on every call, so I seed it with the opposite value each time. At end of file the call must return false and leave the string empty. The flag has to stay optional so plain callers can leave it out.